When the player applies the fast or slow preset and the game ini is missing, has been deleted since it was read, or cannot be read, the write is reported as a file without a render device, or it partly goes through. The failure should name the real cause: the file is gone, or the system's read error.

Today Frmmain::applyPreset builds the writes itself. It calls presetWrites on readGameSections(Utpath) and reports the first refused write. If none is refused, it runs writeGameValue for each write until one fails. readGameSections of a missing or unreadable file probably comes back with no sections. The device lookup then finds nothing, Coronas goes to the empty section, and the refusal names that as the problem, which is misleading. I am moving this logic into a config-level writePreset(ReadModule&, Preset, file). The UI then only reports the outcome, and the fault tests can drive the preset the way they drive other write paths.

Before building any writes, writePreset asks a new ReadModule::fileProblem. It returns kFileGone when the module has seen the file and it is now missing, returns the read error when the file exists but cannot be read, and returns empty otherwise. fileProblem says nothing about a file that never existed, so in that case I fall back to the ENOENT message from generic_category. A refused write stops the preset before any write happens, and a failed write stops it at that write. ApplyChangedSettings should run the same fileProblem check. The fault tests should cover writePreset: the bytes after a write over an existing file, and no new file being created when the target is missing.